A palette file given to a view, such as -SSTshort.pal:s.bmp, that holds only 255 lines is quietly ignored today. The run exits 0 and the SST view falls back to its own colours, so the user never learns their palette was rejected. The run should still finish with the view in its own colours, but it should say the file is not a palette and exit with status 4.

At present the operator manual test expects a 255-line palette file to be accepted silently. The -SSTshort.pal:s.bmp run returns 0, and the SST image comes out in its own colours, no different from a run with no palette. That silence is the problem. A truncated or wrong file looks exactly like a deliberate default. I want the short file treated as "no palette". The user is told, and the exit status is 4, which is presumably the code for a bad input file. I need to check that 4 is really what the palette loader returns. The view should still render in its own colours rather than the whole run aborting.

The test keeps its surrounding checks. Named and path-given palettes must still produce identical output, and plain runs must differ from named ones. Its comment should say that the short file is reported and the colours stay the program's own. It should pin the exit code at 4 for the short file and 0 for the valid ones. Other tests are probably affected by changes to how messages and text output are written, so I'll look at those as well.